Checking that pivot rows are already in unit-major order, along with finiteness and constancy, runs on a single thread, so it is slow for big panels. Large inputs should be checked in parallel. The result must still match the sequential oracle, including reporting the first defect in row order.

Today take_unit_major walks every unit block in sequence. For each block it checks the unit and time keys. While the block is in cache, it also counts non-finite cell values, records the first one, fills the per-unit values and notes the first departure in each unit column. It returns false and leaves `out` untouched once the keys stop fitting the panel. None of this work depends on other blocks except the "first in row order" answers, the comparison of each block's time keys against the first block's, and the ordering check of a block's first unit key against the previous row. So I plan to split the blocks into a fixed number of stretches once the input has enough rows, scan each stretch on the pool into its own partial result, and merge the partials in stretch order. Merging this way keeps the earliest defect rather than whichever thread finishes first. I prefer this to finer-grained tasks because each stretch is still read once, block by block. Small inputs stay sequential.

The test needs enough rows to cross the threshold. It should put defects in different stretches, placed out of order, so that a wrong merge would report a later defect. It also needs one out-of-order unit key deep in the rows, so that a panel failure in a later stretch still rejects the whole input.